Free functions in the hvx switch-map code use two naming styles. Some are capitalised like types, such as CompareSwitchMaps, SwitchMapText, SetupFields, JsonString and DecodeUnit, while others are lower-camel, such as evaluate and halfDistance. The free functions should all use lower-camel case, so that a capitalised name always reads as a type at every call site, the tests included.

Today the decoder test calls CompareSwitchMaps inside halfDistance, SwitchMapText when building the failure message for QVERIFY2, and SetupFields when iterating over fields. The header declares those functions with capitalised names, next to types like SwitchPosition and SwitchDecoder and the member decode. That leaves nothing to tell a type apart from a function at the call site. I am renaming the free functions to lower-camel: inputHalf, outputHalf, switchMapFromHalves, compareSwitchMaps, parseSwitchMap, switchMapText, decodeSwitchMap, and also jsonString, summaryText, summaryJson, switchesJson, setupFields, decodeUnit, decodeJson and decodeText. I am not adding compatibility aliases. That would keep both spellings alive, and this is only a rename.

Because a rename breaks every caller at compile time, the compiler finds any use I miss. Even so, I still need to search the command-line and UI code for DecodeUnit, DecodeJson, DecodeText and ParseSwitchMap, since those are probably called outside the files I have open. In this test file only the call sites change, and the assertions stay as they are. So the existing round-trip and exact-decode tests already cover the behaviour, and they need no new test.